The hostname branch in TlsStream::Start wraps its `named = ...` assignment in a way the project's formatter does not produce, so a format check flags it. The statement should be laid out the way the formatter wants, with identical behavior, so formatting checks pass and future edits carry no unrelated whitespace churn.

In TlsStream::Start, a dotted IPv4 host sets `named` via X509_VERIFY_PARAM_set1_ip_asc. Any other host sets it to the conjunction of SSL_set1_host and SSL_set_tlsext_host_name, each compared to 1. That conjunction is currently broken after the `&&`, with the second call on an indented continuation line. The formatter, probably with a column limit wide enough for the whole right-hand side, prefers breaking after `named =` and putting both calls on one line. Only the layout is wrong. The logic is fine.

I will reflow just this statement to match the formatter's output. The operands, their order, and the `&&` short-circuit stay exactly as they are. If SSL_set1_host fails, the SNI call is still skipped and the "cannot set the server name" failure path runs as before. I will not add a test, because behavior is unchanged. The check that matters is that the formatter leaves the file untouched afterward.